When a show opens, taking its copy name is queued behind the copy saves, and closing a show queues letting go of it the same way. A stalling backup disk can therefore hold up the notice and possibly quitting. The name should be held and released without waiting on saves.

Today holdCopyName sends a snapshot-less save for the own copy name on CProjectSaver::copyLane, with takeCopyName() as its preparation. bindProjectFile, when the show loses its file, queues another snapshot-less save whose preparation calls release(). Both wait behind whatever copy writes are ahead of them. On a slow backup disk, the "kept apart" notice is late and the release sits in the queue. Quitting probably waits on that queue too, but I still need to check that. I will move both steps into the holder. It gets a reserve call that runs on a thread of its own and answers on the message thread, and a releaseSoon call. A wish counter lets a later reserve or release make an earlier one that has not run yet do nothing. The message callback holds only a weak pointer, so the message does not keep the holder alive.

With that done, the saver's header comment about saving without a snapshot no longer fits. It now describes taking or letting go of a name, and it should say that this path now only removes an auto-saved copy under its name. A copy's own write job still uses takeCopyName. The tests need to check three things: a reservation is answered on the message thread, a second holder meanwhile gets the next numbered name, and releaseSoon frees the name. Existing tests that take names for "another console" should pump messages until the lock is free, because an earlier release may still be ending.